Writing a result file today means choosing between four entry points. There are whole-degree and fine-angle versions, each with and without per-frame device times, plus a writer for each. Callers have to pick the right pair and pass the angles and the times as separate spans that are only checked for equal length. The live session and the command-line job both assemble these pieces by hand. I want one way to write a result table from a measured series that carries its own angles, optional times and fineness. The file bytes should stay as they are now, so callers cannot mismatch the pieces and the code paths stop multiplying.

At present a file-local template, TableBytes, builds the table. It takes a span of angles, either int32 whole degrees or double fine degrees, plus a callable that gives row k's time. Four public functions wrap it. The two ResultFileBytes overloads handle int32 angles, one timing row k at FrameTime(k+1, rate) and one at times[k]. The two FineResultFileBytes overloads do the same for double angles. TimedTableBytes throws "The result has not one time for every frame" when the spans differ in length. Each of the four has a matching write function. AngleInTicks has int32 and double overloads that share one body.

The real problem is that the series and its time base are separate arguments. Every caller decides which combination it has. The job does this with an Options.Fine ternary, and the live code probably passes device times next to its unwrapped values. A MeasuredSeries type already holds the frames, optional Times and a Fine flag, and it knows how to give Size(), RowTime(k, rate) and Turned(k). So the table writer should take that and ask it, rather than be told.

I will collapse everything into one ResultFileBytes(fields, series, separator, codePage) and one WriteResultFile with the same shape. The loop becomes plain. The time is series.RowTime(k, scale.FramesPerSecond), so a series without times still uses the rate field, and the value is AngleInTicks(series.Turned(k), ticksPerTurn). I could keep the template and add a MeasuredSeries adapter on top, but that leaves four public paths alive for no reason. The length check would then sit in two places too. Calling series.Check() instead puts the consistency rule in the type that owns it. I do this after the code-page check and before CheckResultScale.

Turned(k) presumably returns a double whichever kind the series holds. A double holds every int32 exactly, so I can drop the int32 AngleInTicks overload without losing precision, and the header comment should say so. I still need to check that Turned really yields whole degrees for a non-fine series, so that whole-degree output does not change. The LargestNumber guard on time and value stays as it is, as does the 10^18 rejection. The reserve estimate switches to series.Size(). A series of size zero should still produce the header and the form-feed line.

Callers must change with this. The job takes measurement.Series(), sets Fine from the options and passes that series to both ResultFileBytes and the frames table, which now takes the series and the rate instead of a precomputed times vector. The live session keeps a series_ alongside its frames. It fills Times from the device clock and resets the series in DropRun. The old LiveGraphPoints goes with the int32 AngleInTicks, so whatever draws the live graph needs a look to make sure it now gets its points another way. The header loses its span include and gains the MeasuredSeries include, and its comment should describe row times coming from the series or from the rate.

Tests should cover the following. Without times, row k is at (k+1)/rate. With times, the given times appear and the rate only fills line 2. A whole-degree series and the same angles as a fine series give identical bytes. An inconsistent series, such as times of the wrong length, throws and writes nothing to the target path. An unknown code page still throws before the series is looked at. Any existing tests that use spans need moving to series-built inputs.